The DamageIsRefusedWithItsReason test builds its oversized frame list by starting each piece with a bare character-pointer separator. That reads like pointer arithmetic and is fragile. It should be restructured to produce exactly the same eight comma-separated entries, with the string-typed piece leading.

Right now the loop that fills `huge` starts each step with a parenthesised ternary that picks "" or ",". That gives a plain `const char*`, and `at(...)` is added to it. This only builds a string because `at` probably returns a `std::string`, so the pointer-on-the-left overload of `+` takes over. If `at` ever returned a C string, or a later edit put a pointer on both sides, the expression would fail to compile. It also reads oddly when the separator leads the entry.

I'll put the `at(...)` result first and append the separator after it, using `k < 7` so that every entry except the last gets a trailing comma. With eight iterations this gives the same text as the leading-comma form: seven commas, none at either end. The loop bound, the comment about 8 x 256 MiB, and the expected refusal reason stay as they are. The existing case still checks that the parser rejects the sheet for being past the cap on held pixels.